The section-cut panel's controls have no names that assistive technology can read. The position slider, the depth-mode combo box and the depth spin box are announced by a screen reader only as a bare "slider", "combo box" or "spin box". Their visible titles are not tied to them either, so a mnemonic in a title cannot focus the control. Each control should be announced by the label the user sees beside it, so the panel can be used without sight.

In this file, filaPosicion builds a QSlider named sliderPosicion under a title label. filaProfundidad builds a QSpinBox named profundidad next to its title. selectorModo creates a QComboBox with only a tooltip. No control is linked to its label, and none has an accessible name, so Qt's accessibility layer has nothing useful to announce. The same gap appears in other sheets and popovers (the camera-cut popover, the transformation editor, the analysis config), and I am fixing them the same way.

For each control I set its title's buddy, so that a mnemonic focuses the control and the label is associated with it. I also set an explicit accessible name, because a buddy alone is not reliably picked up as the name for sliders and spin boxes. Where the visible text reads well on its own, as for the depth stepper, I reuse titulo->text() so the name cannot drift from the label. For the position slider I use the fuller "Posición del corte", since the title alone probably gives little context when the slider is reached by tab. The combo box has no title in this function, so it gets a fixed name, "Modo de profundidad". A test should check the accessibleName of sliderPosicion, modoProfundidad and profundidad, and that each title's buddy() is the matching control.